The main form's latency label gets its value by polling on a timer. It asks the client state over and over until the chosen line's probe has answered. The probes should instead publish into something the form can follow directly, so the label updates as soon as a probe answers, and no timer runs while the form waits. The probe command should keep printing both lines' texts as it does today.

Right now the start-up probes take the whole ClientState. Each probe writes its text into netcomLatency or telecomLatency under latencyMutex through PublishLatency, and readers use LatencyText to pull the value under the same lock. That read-only access is what pushes the form toward a polling timer: nothing tells it that a value changed. I want the latency texts to live in their own object that owns the lock and can let a listener know when a line is set. The probes then need only the program folder and that object, not the whole client state. The lambda captures programFolder by value because the probe threads may outlive the caller's string, and it captures the texts object by reference. The line constants move into the new header with it, and the ClientState include is no longer needed.

The CLI probe command builds its own texts object instead of a dummy ClientState. The tests pass state.programFolder and state.latency. A test should pin down four things. A probe with no address leaves its text empty. Both lines get their texts. A value set from another thread reaches the label once posted events are handled, with no active timer. A value published before the form exists should show as soon as the form appears.